The unit tests for the archive update callback have grown heavy, and the surrounding suite repeats setup across near-identical cases. Three callback tests are now wanted out: the one checking item properties, the one for a file that vanishes before it is read, and the one for a stop request. The remaining callback tests, such as the past-the-end index and the folder-stream cases, should keep working unchanged. The aim is a smaller, easier-to-maintain suite that still covers the behaviour that matters, without losing coverage that exists nowhere else.

The callback fixture builds an ArchiveUpdateCallbackEx over a vector of FilePathInfoEx entries in files_, optionally wired to a SevenZipUIUpdate record. Three of its tests are large. AnswersTheItemProperties walks GetProperty for item 1 across kpidPath, kpidSize, kpidAttrib, kpidMTime, kpidIsDir and a raw 4 for kpidName, checking the variant type and value of each. AVanishedFileIsLeftOutAndReported deletes files_[1] with a shell rm and expects GetStream to return S_FALSE, a null stream, and a fileFailed report carrying ENOENT. AStopRequestAbortsEveryCallback sets stopRequested and expects E_ABORT from SetCompleted, from Read on an open stream (with got reset to 0), and from the next GetStream.

These three are the ones I am taking out of this file. They are the most expensive to keep: the property test pins exact attribute bits (0x8020 combined with mode 0100640 shifted up by 16) and a fixed FILETIME, the vanished-file test shells out to rm, and the stop test depends on the order of several calls. Before deleting, I still need to check where that behaviour is exercised elsewhere, probably in tests that drive a whole backup run; if a case turns out to have no other coverage, I should keep it or move it rather than drop it silently.

The tests that remain here are left as they are. AnIndexPastTheEndIsOnlyAskedWhetherItIsAnAntiItem keeps checking an out-of-range index, and FoldersGetNoStreamAndCountNothing keeps checking that GetStream on a folder yields S_OK, a null stream and processedFiles of 0, ending with callback->Release(). The fixture, Make, BstrText and module_ stay as they are. Some helpers used only by the removed tests, such as test::RunShell and platform::ToNative, may become unused in this file; whether their includes can go needs a look.

In the backup class tests I follow the same aim differently. DiskSpaceCheckPassesWhenExactlyEnough and DiskSpaceShortageShowsNeededAndFree share all their setup: Files(10, 1024), archivePath "/backup/Daily/", PrepareTotals. Rather than drop either, I fold them into one DiskSpaceMustHoldTheWholeBackup that loops over free space of 10240 and 10239. Each pass clears host_.messages, installs a FaultyFileSystem reporting that amount under a ScopedFileSystem, and expects CheckDiskSpace to be true only at 10240, freeBytes to equal the reported value, and messages to be empty or to hold exactly the German shortage text.

The boundary is the edge case that matters there: exactly enough must pass and one byte short must fail, so both values stay in the loop. Clearing messages per pass is needed so the shortage text from one iteration cannot leak into another, and the ScopedFileSystem must live inside the loop body so each pass sees its own free space. PrepareTotals runs once before the loop; CheckDiskSpace should not depend on anything that changes between passes, though that is worth confirming.

What the suite should still pin down: the exact-fit and one-short results with the needed and free figures in the message, and in this file the past-the-end and folder cases. For the three removed callback tests, coverage of property answers, a vanished file and a stop request should be confirmed in other tests before this goes in.